The card walk chooses its cards twice. One pass decides which card folders to count and plan fetches for, and a second pass over the same data folder decides which cards to actually update. Each pass has its own copy of the letter-by-letter selection. The fetch-ahead plan is tied to the walk by card index, so if those two copies ever disagree, prefetched data lands on the wrong card. I want the walk to settle once which entries it visits and which of those are cards. The planned list and the walked list should then be the same by construction, with unchanged behaviour.

Today walkAllCards lists the data folder and then loops twice over the letters from kFirstCardLetter to kLastCardLetter. The first loop collects the names passed to progress.addCards and fetches.planCards, using isCardOf: a folder, a valid card folder name, and a match for the letter's pattern. The second loop builds the same pattern again and skips entries that don't match it. It then calls isCardOf a second time to decide whether to log, call reachedCard with a running index, call UpdateCard and mark progress. For every matching entry, card or not, it calls pumpEvents. The only thing keeping the plan's order and count in step with reachedCard(cardIndex++) is that both loops happen to be written the same way.

I'll do the selection a single time. One letter-major pass gathers every entry whose name matches a letter's pattern into a visited list, in walk order. A small card test (a folder with a valid card folder name) then filters that list into the names for addCards and planCards. The walk simply goes through visited: cards get logged, reached, updated and counted, and every visited entry still gets a pumpEvents call. With that, isCardOf has no reason to exist, and the pattern test runs once per entry and letter rather than in two places. I prefer this to merely keeping isCardOf shared between both loops, because a shared predicate still leaves two iterations that could be reordered independently. A single list removes that possibility. I'll also reword the comment so it says the skipped-but-pumped entries are the ones whose name matches the pattern.

Behaviour should stay the same. Order is letter-major then listing order in both versions. An entry that matched more than one letter's pattern would be visited once per letter, just as before; that probably cannot happen if each pattern starts with its letter, but matchesPattern's case handling still needs a look. Files, links and unreadable entries that match a pattern still trigger a pumpEvents call, so a cancellation can still stop the walk between them. Entries that match no pattern are still ignored completely. Failures from writeCardNameLine, UpdateCard or pumpEvents still return at once.

A test should check that the names given to planCards are exactly the cards logged by writeCardNameLine, in the same order. It should check that a matching file or link named like a card is passed over without being updated but still lets events be pumped. It should also check that an odd folder name is never planned or updated.